The rich-text editor's test file does not follow the project's code style, and neither do the RTF tests, the dialog, or the editor widget. Function and class braces sit on their own lines, and the closing namespace comment has only one space before it. Many lines run well past the column limit, for example long QCOMPARE calls, lambdas and string literals. Bring these sources into the project's standard formatting: opening braces on the same line, two spaces before a trailing comment, and long lines wrapped. Behaviour must stay exactly the same. Consistent formatting keeps reviews focused on real changes instead of noise.

This test file puts every free function, member definition and class opening brace on its own line. That applies to itemMemo, pointAt, onDialog, UrlCatcher, TestRichTextEdit, and each test such as init, cleanup and keepsHyperlinkFields. The closing "} // namespace" has a single space. Several lines are much longer than the rest of the code. Examples are the fptMemos call in itemMemo, the QCOMPARE against "New Item 1 see http://example.com/item/1 bold red", the formats lookup and any_of lambda in recognisesLinksOnDisplayOnly, the QContextMenuEvent construction, and the initializer list of action names in toolBarFormatsText. None of this is wrong, but it does not match the attached-brace style with a column limit of about 100 that the other sources are moving to.

The sibling RTF test, RichTextDialog and RichTextEdit have the same brace-on-its-own-line layout, and RichTextDialog has the same long makeAction calls, so I am reformatting them all at once. Otherwise the code base stays half in one style and half in the other.

I am applying exactly what the formatter produces, not hand-tuning each wrap, so that a later formatter run leaves these files untouched. In practice that means a few things. Braces attach to the signature. The namespace comment gets two spaces. Long QCOMPARE arguments break after the first argument and align under it. The any_of call moves onto its own continuation line, with its lambda body indented one level. Binary operators such as && stay at the end of the line, not the start of the next. The RTF byte-string literal in keepsHyperlinkFields moves to a new line after "=", with its two adjacent pieces kept as separate literals. Adjacent literals concatenate, so the bytes do not change. The range-for over action names breaks after the colon.

I have to watch for anything the formatter could change in meaning. Splitting string literals only at existing boundaries keeps them byte-for-byte identical. Moving && to line ends keeps the same precedence. Short single-line members such as UrlCatcher::open stay as they are. The "link recognition off" trailing comment in keepsHyperlinkFields already has two spaces and stays put. In the RTF test's describe helper, the wrapped ternaries and the + concatenation must keep their grouping. The formatter only rewraps inside the existing parentheses, so the QString sum is still the argument to the last arg call.

Nothing else needs to change apart from the formatter configuration itself. That config probably already exists or arrives alongside this, and it deserves a look so the settings match what I am applying, in particular attached braces, the column limit, and two spaces before trailing comments. The CMake targets, the fixture paths such as QLY_FIXTURES_DIR and QLY_TEST_DATA_DIR, and the test registrations stay as they are.

No new test is needed, because behaviour does not change. The guarantee is that the existing suite passes unchanged. That covers loadsMemoWithoutSignallingAChange, typingSignalsAndWritesRtf, link recognition and clicking, hyperlink field preservation, the dialog OK and Cancel paths, the context menu, and the toolbar formatting, plus the RTF round-trip tests. A clean build and test run after reformatting, together with confirming that the formatter reports no further changes, are the checks that matter.